Race draw-state combinations are warmed only inside level loading, all at once. When no race is running, the game has no way to get them prepared gradually. It should be able to prepare one combination per call, on every video card, and tell when none remain.

Right now LoadLevelScene loops over VideoCards and calls WarmDrawStates with the full RaceDrawStates list for each card. That ties warming to loading and does every combination in one go. The need is a stepwise entry point that the game can call while no race runs. I am going with a caller-held index: each call warms draws[*next] on every non-null card, and the index only advances if at least one card had that entry. Keeping the cursor with the caller keeps the function free of hidden state. The return value tells the caller to stop once the index has passed every card's list. Cards can report different list sizes, so I skip a card whose list is already used up, and I keep going until every list is.

Since the game now prepares these states this way, I also take the whole-list warm loop out of LoadLevelScene, along with its two includes, so the states are not prepared twice. RaceDrawStates is rebuilt on every call. That is probably cheap, but it is worth a look. The test should check that each call followed by a pass makes exactly one more warm draw. After the last combination, the call should return false, the count should stay put, and next should equal the number of combinations.